If a menu configuration hides the phone book's template entry (for example with "hide:phonebook_entry"), the handler no longer recognises that the book has lost its template. It treats whatever entry now sits first in the list as the template. As a result it can load the book, accept new address book entries and save the book back without a real template. This risks overwriting or losing saved contacts. A phone book without its template should be neither read nor written. Previously saved entries such as "address_book:CallerIDName1" must survive such a session unchanged.

Today FillPhoneBook, SavePhoneBook and SetMenuHandlerAddressBookEntry all find the list with FindList("phonebook") and take GetFirstChild() as the template. The only check is that some first child exists. SavePhoneBook then iterates from index 1 up to GetChildCount(), which assumes slot 0 is the template. Once the template has been taken out of the tree, a real entry sits at slot 0 and the code misreads it as the template. SavePhoneBook skips that entry and writes out a shortened book, probably when the menu is destroyed. SetMenuHandlerAddressBookEntry would clone an ordinary entry as if it were the template.

The template carries the QOR_MENU_NEW flag, and copies of it do not. So the reliable test is whether the first child has that flag. I'll put the lookup and the check into one private helper, PhoneBookTemplate(), which returns the first child only when it is flagged. All three callers then use it, so they can't drift apart again. Callers that need the book itself take tmpl->GetParent(). This covers the capacity check against kMaxPhoneBookEntries in SetMenuHandlerAddressBookEntry and the loop in SavePhoneBook. I considered counting children or matching on the entry's filter name. The flag is what distinguishes a template from its copies, though, so it is the precise signal. The header needs the new declaration next to FindList.

Edge cases: a missing book or an empty book still yields nullptr, as before. A book whose template has been hidden now behaves like a missing one, so nothing is filled, added or saved. The test should load a handler with "hide:phonebook_entry" and destroy it. It then checks that "address_book:CallerIDName1" still reads "P1". After a restart with the normal menu, the address book count should still be the same as before.